The rendering sources are wrapped at a narrower width than the project's formatting settings now expect. As a result, running the formatter over the tree rewraps many long signatures, calls and `fprintf` messages, and reflows the trailing comments in the worker-argument structs. That churn then mixes into unrelated work. I want the frame renderer and the files around it brought in line with the current formatter output, so that a format check reports nothing to change. The tracer's behaviour and its messages must stay exactly as they are.

Today this file wraps several things earlier than needed at the wider limit the formatter probably uses now. These are the argument list of `vyxRenderBandRows` in `vyxSubdivisionBandWorker`, the parameters of `allocStandardArgs`, the signature of `vyxRenderFrame`, and the size-mismatch `fprintf`. Some could fit on one line. Others could pack more arguments before breaking. None of this is a fault in what the code does. The cost is that every formatter run rewrites these lines, which hides real edits in review.

I want the formatter to produce the result rather than rewrapping by hand. Hand edits would drift again on the next run. Rerunning it over the whole set of touched sources keeps them consistent in one step. That covers the header with the worker-argument structs and the `vyxRenderFrame` declaration, the antialias and shading files, and the sample scene's `Render` and `ProcessFrame`. In the structs, the trailing comments end up aligned per group instead of in one wide column. That is cosmetic, but it belongs to the same pass.

The edge case I care about is the string literal in the mismatch message. Only the break between arguments moves. The text "frame of %d x %d does not match the camera's %u x %u; nothing rendered" and its arguments must stay byte for byte the same, and so must the out-of-memory message in the band worker. Declarations and definitions, such as `vyxRenderFrame`, `vyxAntialiasRow` and `vyxAntialiasQuad`, should be rewrapped together so they still read alike. No semantics move: the casts, the argument order and the `RenderThreaded` check are untouched.

Two checks pin this down. First, the format check should come back clean over these files. Second, the build should produce a rendered frame identical to the one produced before, threaded and unthreaded, which confirms that only whitespace changed.